Copying literal runs into the row is a hot path, and it does wasted work on short runs. When a run's length is an exact multiple of the vector width, the final vector is stored twice. Runs of one or two vectors also go through the loop. Output must stay identical.

Today CopyRun walks from zero in whole Vecs while i + kLanes <= n. It then always does one more overlapping load and store at n - kLanes. When n is a multiple of kLanes, that last move repeats the loop's final iteration exactly. Short runs, which are probably common since StepRun now expects a key run then a literal, pay for loop setup every time.

I'll load the first and last Vec up front. The middle loop will start at kLanes and stop while i + kLanes < n, strictly less, so it never covers the final aligned vector. Then I store head and tail. At n == kLanes head and tail coincide and the loop doesn't run. At n == 2 * kLanes the loop also doesn't run, and head and tail tile the run exactly. The precondition n >= kLanes still holds; I need to check that every caller honours it. Tests should cover n equal to kLanes, kLanes + 1, 2 * kLanes, 2 * kLanes + 1 and 3 * kLanes. Each should check that the destination matches the source and that nothing past d + n is written.